Menu header and footer text is drawn through an old external text renderer with fixed scaling. It can run past the frame's edge or vanish on some backgrounds. Text should stay inside the title-safe area and shrink, then shorten, when it is too long. It should stay readable on light and dark backgrounds. The header rule should follow wherever the header text now sits.

Today `drawLines` in MenuGeometry opens a QPainter and uses a local lambda to fill a 3-pixel white bar, 520 wide from x=100, at each requested y. The header y comes from `headerLineY` for the picture kind and video standard. Once MenuText lays the header out in a band inside the title-safe area, that fixed y no longer matches the text. The page picture has to place the header rule from the text's own geometry, probably via a MenuText `headerLineY(style, standard)`. That means drawing a single rule at an arbitrary y from outside this namespace.

Rather than add another flag or a y override to `drawLines`, I'll lift the lambda into a free `drawLine(image, y)`. `drawLines` then calls it for each flag, so existing callers get the same white bar at the same place. The page code calls `drawLine` for the header and passes false for the header flag to `drawLines`. The existing test that lines lie where the picture kind says should still pass unchanged.